The settings window assumes Claude Code keeps its files in ~/.claude. People who keep Claude Code's folder somewhere else, and Codex's too, cannot tell Ostrel where it is. The status-line row then reads and writes the wrong settings.json. Users need one folder field for each tool in the settings window, reachable by keyboard and named for screen readers. Once a folder is set, the status-line row must look at settings.json in that folder, show its path under "~", and add the entry there. The settings view tests must cover this.

In the SettingsView tests today, the keyboard walk expects 14 named controls: two providers, three pickers, a toggle and a button, another toggle, two update controls, two paths, and the status line's entry and button. The status-line test builds its file as home / ".claude" / "settings.json" once, before the loop, and `prepare` always clears and fills home / ".claude". So every case assumes Claude Code's folder is fixed. Once the window lets the user choose that folder, these tests describe behaviour that no longer holds.

The window gains two folder fields, one per tool. I expect them to be `PathField`s of the folder kind, which gives the edit an accessible name of the title plus " folder". The keyboard walk should then find 16 controls, and each still needs a non-empty accessible name. I'll update the count and its comment to list the two folders. That way the new fields count as part of the tab order and can't slip out of it unnoticed.

For the status-line cases, I'll give `StatusLineCase` a `folder` member that defaults to ".claude", so the existing cases stay as they are. I'll add one case where the folder is "work". It has no settings file, and it should offer to add the entry to ~/work/settings.json and afterwards report it set in ~/work/settings.json. `prepare` will use the case's folder, and the file path moves inside the loop so it follows each case. Before building the view, the test tells the settings about the folder. For the default case it passes an empty string rather than home/.claude, so the default-detection path is what runs there and not an override that happens to match.

The store finds folders off the UI thread. So after changing the setting I'll call `store.detectPaths()` and wait on its future with `testing::spinUntil` from the EventLoop support header. Otherwise the view could be built before detection finishes and show a stale path. I'll also point `script->home` at the temp folder in SetUp. Detection then resolves ".claude" and relative choices against the same home the test writes into, and never against the real user's home. Order across cases matters too. Each case sets the folder again, and `StatusLineRow::setClaudeFolder` returns early when the folder is unchanged, so a case that goes back to ".claude" after "work" must still end up inspecting the right file. Setting it on every iteration covers this.

The tests should pin down three things. The shown text names the chosen folder's settings.json with the home written as "~". The button writes into that folder, not into ~/.claude. And the old cases keep their exact messages, including the failure text when the file's place is a directory. The implementation side still needs checking: whether the view forwards the detected Claude folder to the row, and whether the activity scanner follows the chosen folder the same way.